Users can see how much of the download limit they have used, but not when they will hit it. They want a plain estimate, such as "Bei diesem Tempo ist das Downloadlimit um 02:36 erreicht", in the program and in the status output. The estimate should follow the current usage pace, update whenever the counters change, and disappear once the limit has been passed, when there is nothing left to predict.

The clocked test fixture can already fix "now", start the program with a counter value and push new download totals through `limits()->SetDownloaded`. Nothing turns those counts into a time. I need a forecast that takes the remaining volume and divides it by a rate. The question is which rate. The last hour's pace reacts best to a burst. But right after start there is less than an hour of samples, so I fall back to the average since the counting period began, which is 07:00 in the scenario. With 700 MB as the limit, 500 MB since 07:00 gives 02:36 the next morning. An hour later, with 100 MB more, the last-hour rate takes over and gives 23:00. The forecast may run past midnight, so the text shows only a clock time.

The program should expose this as text with a change signal, so the UI can rebind without polling. The status JSON should carry the same data as an object with a direction, an ISO timestamp and the identical text, so other tools can use the exact time. The test should pin down the two rate choices, the fact that the signal fires once with the new text when the counter updates, and the agreement between the JSON and the text. It should also cover the limit being exceeded: empty text, a null forecast in the status, and a final signal carrying the empty string. I still need to check how upload limits feed the direction field.